Removing shared files now reopens the shared-DLL counts key once per file and changes the registry even for files that have no count at all. The counts key should be opened once and kept for the whole removal. A file without a count should be found out by a single read. The registry contract then needs to promise that reading a value through the handle of a deleted key reports that the key is deleted, and never "value not found", even when a new key of the same name holds that value.

The contract test for a deleted key's handle only checks that writes, enumeration and creating a child report KeyDeleted. Once the counts key is held open across files, a read through the stale handle has to tell me the key is gone so I know to reopen its path. If it answered FileNotFound instead, it would wrongly say the file has no count. The SQLite queryValue is about to drop its read transaction and use a single statement: the value's row, or else a marker row of type -1 when the key still exists, or else no row at all, which means KeyDeleted. That change is what this contract has to hold every registry to.

The test should recreate "Gone" and set "v" on it, so the old handle's key is a different key even though the name is the same. It should then query both "v" and a missing name through the old handle. Both must return KeyDeleted, not the new key's value and not FileNotFound. Since this is a parameterised contract test, every registry implementation probably has to meet it.